The event editor window's class header declares members that nothing seems to use: an extended-flags accessor, a status-view accessor, and a private routine for filling the group menus. They add noise and suggest features that do not exist. The interface should declare only what is actually used.

The class exposes ExtendedFlags(), which returns fExtended, and StatusView(), which returns fStatus. It also declares a private _FillGroupMenus() next to _AddMenuPieces and _FinishMenu. As far as I can tell nothing calls any of them. The menus seem to be built through the other helpers, and fStatus and fExtended are reached directly inside the class where they are needed. Leaving dead declarations makes readers think there is a supported way to read those flags, and a private declaration with no definition only works until someone tries to call it.

I'm only removing the declarations. The members fExtended and fStatus stay, because the class may still use them internally. Before building, I need to grep the whole project for ExtendedFlags, StatusView and _FillGroupMenus, including the source file for this class. If _FillGroupMenus has a definition there, it has to go too. There is no behaviour to test. A clean build with no unresolved references is the check.